When a crash entry can't be written to the usual log and goes to the user's own folder instead, the shown report should tell the user where the log went. That line should be aligned with the report header's field labels. It must also stay correct when the labels are customised to be short.

Today BuildReportHeader works out the label width inline. It takes the longest of the texts from kTextActiveForm through kTextVersionNumber. It then pads each enabled label with `width - text.size()` spaces before ": value" and CR LF. I need one more line, "Log File", in the same layout. I'll move the padding into a shared helper so both the header fields and the new LogPlaceLine use it. Copying the width loop a second time would risk the two drifting apart. The new label is not one of the five configured texts. It can be longer than the widest of them, so the helper pads only when the label is shorter and never subtracts past zero.

The test pins down two cases. With the default Tarnwick labels, "Log File" is padded out to the field column. With all five labels set to "V", the line comes out as "Log File: x.log" with no truncation. The header file needs a declaration and a comment for LogPlaceLine. Where the report gets this line appended probably still needs a look.